Listings are gaining four columns that place a row: track, offset, time and bar. The self-checking run that walks a file, lists it and reads the listing back still looks only at the first six columns, so nothing confirms the new cells. Nothing confirms the row's track number either. The check should cover all ten columns, both the text built for each cell and the text the written table keeps. It should confirm that each row carries the right MTrk number, and that chunk rows show no time or bar. Otherwise the new columns could drift from the file without anyone noticing.

Today `CheckCells` builds a text for each of the `kColumnCount` columns with `CellText`. It flags any text that is not UTF-8 and compares `StoredCellText` against the text padded to its width. Then it checks per-kind rules such as a non-empty Description. `RowProblems` walks the rows, checks where each row begins against the row before it, and hands each row to `CheckCells`. `RunChecked` walks the file into rows and writes a TSV listing, reads it back, and compares each row and its stored cell text, again over the first six columns only.

The need comes from the row and column model. `Row` now has a `track` field, 1-based and 0 outside an MTrk chunk. `Column` has four more members after `Value`, and `kAllColumnCount` is 10, while `kColumnCount` stays 6 as the default listing. `CellText`, `StoredCellText` and `AppendCell` now take a `CellContext`, whose time maps fill the Time and Bar cells. So the checker has to loop over `kAllColumnCount` everywhere it looped over `kColumnCount`, and it has to pass a context along.

For the context, I gather `TimeMaps` once per file with `GatherTimeMaps` in `RunChecked`. I wrap it in a `CellContext` and thread it through `RowProblems` into `CheckCells` and into the table comparison. I could pass a context with a null `timeMaps`, since `AppendCell` tolerates that. But then Time and Bar would always be empty, and the check would never exercise them. Gathering per row would repeat a whole-file pass for nothing. The stored-text comparison against the read-back table also has to use the same context the writer used, which is probably real maps too; that needs a look.

The track number gets two checks. In `RowProblems` I keep a running count of `RowKind::TrackTag` rows. A row belongs to a track if it is the tag itself, the `TrackLength` row, or any non-chunk row, and it must then carry the current count. Any other chunk row, such as the header or an unknown chunk's rows, must carry 0. The count is bumped before the comparison, so an MTrk tag already carries its own number. An event row that somehow came before any MTrk would be expected to carry 0, which matches the field's meaning. In `CheckCells`, the Track cell must be empty for track 0 and otherwise the decimal number. The new rule about placement in time also goes there: a chunk row with a non-empty Time or Bar is a problem, matching `AppendCell`'s promise that chunk rows have no time or bar. Offset gets no special rule beyond the UTF-8 and padding checks every column goes through.

The walker and the decoders have to set `track` on every row. The listing writers already take a context. Anything else that calls `CellText` or `StoredCellText`, such as other tests or views, will need the extra argument, and I still need to find those callers. The message for a wrong Track cell indexes `texts[6]`, which is `Column::Track`'s position, so the two agree.

A test should feed a file with a header, two MTrk chunks and an unknown chunk between them. It should pin down that the header and unknown chunk rows carry track 0, and that the second track's tag, length and events carry 2. It should check that chunk rows have empty Time and Bar, and that the TSV round trip matches on all ten columns. A deliberately wrong track number should come back as a reported problem rather than pass.